When one send goes to several scales and one of them cannot be reached, the results are hard to read. The end-of-transfer boxes should each say which scale they belong to: the name and address if the scale has a name, otherwise just the address. The sent list should say plainly that the unreached scale was sent nothing, not that its send finished. The reachable scale must still get its data. Without this, an operator cannot tell which scale failed.

In CTransferJobs::Start, each request's scaleCount comes from the number of addresses in the order. The scale's name is probably only put in the message when that count is above one. A direct send to two scales already gets a count of two. The result loop is different: it starts one job per scale with a single address, so its messages come out bare, like "Trans Complete" and "3 times out". I want the order to carry the size of the whole run, set by CResultLoop::Step from its address list, with Start using the larger of that and the address count. Passing every address to each loop step is not an option, because the loop must ask the scales one at a time, each after the last has ended. The database named in the hang-up message should also read as a Windows path, which the transfer glue can convert before the loop starts.

In this file I pin down the mixed case directly. There are two addresses: one has nothing listening, the other is a working TcpScale. The names list is deliberately shorter than the address list. The test should expect exactly two boxes: "Far (address): Connection Failed" for the named, unreached scale, and the bare address with "Trans Complete" for the other. The sent list should hold exactly one "Not Connected, Nothing Sent" line for the unreached address and no "Data Send Finished" line for it. The working scale's PLU table should hold the one row, so a failure at the first address does not stop the second.